Showing the recent audit entries loads the whole MCP audit log on every call, with no read limit, and decodes every line just to keep the newest few. The log only grows, so this gets slower and uses more memory over time. Asking for the newest entries should read only the end of the log, and a single call should never read more than a fixed amount however much is asked for. Results must stay the same: newest first, blank and bad lines skipped, and a last line with no trailing line feed still counted. A request dated far in the past, such as 1700, should be turned down as timed out.

Today recentAudit calls files_.readFile on the audit path with ReadLimit::unbounded. It then splits the whole text on line feeds, decodes every non-empty line into a vector and walks that vector backwards until it has `limit` entries. The cost grows with the size of the log, not with `limit`. Since the log is append-only, I only need its tail.

readFile can't help here. With a max size it refuses an oversized file with EFBIG instead of returning its end. So I'm adding a readRange to FileSystem that reads at most `length` bytes from an offset with pread, and that refuses anything that isn't a regular file the same way readFile does. I'm pulling the open-and-check step out into a shared helper so both reads behave the same. recentAudit then calls identify to get the size and reads backwards in auditBlockBytes pieces. It stops when it has `limit` good lines, when it reaches the start of the file, or when it has read auditReadBoundBytes in total. The last block is shortened so the total lands exactly on the bound.

Lines will cross block boundaries. In any block that doesn't start at offset zero, I treat everything up to and including the first line feed as possibly cut. I carry it as `partial` and append it to the next, earlier block before splitting. Inside a block I drop one trailing line feed, then take lines from the right end with rfind, skipping empty ones and any that fail MCPAuditEntry::decode. A file whose last line has no line feed still gives that line. If the bound cuts through a line, that line's head is never read, so it is dropped rather than returned broken. Also covered: limit of zero or less, a missing or empty file, and a failed readRange, which ends the loop with whatever has been collected.

The tests need a way to count bytes read, so WatcherRig gains an optional FileSystem& (defaulting to FileSystem::real()) that it passes to the watcher. A CountingFileSystem overrides readFile and readRange, calls the real ones and adds up the sizes of successful results. The long-log test writes a little over 4 MB of entries with increasing values. It then adds a bad line, a blank line and one more good line at the end, so lines cross block boundaries and the newest region holds junk. It checks three things:
- Asking for 10 returns the values count-1 down to count-10 while reading at most auditBlockBytes.
- Asking for a million reads exactly auditReadBoundBytes.
- That larger call returns more than 1000 entries, each one whole and in strict descending order.

A second test writes two entries with no final line feed and expects both back.

Separately, I want the table of request cases to include one dated 1700-01-01T00:00:00Z. It should be turned down unasked with mode "timeout", like the 601-second-old case. A date that far back may be outside what the clock arithmetic can represent. I still need to check how the watcher computes a request's age, and make sure a failed or overflowing conversion counts as too old rather than as fresh or as an error of some other kind.

Beyond this, the Files header declares renameNoReplace and helpers for telling refusals apart, which belong to other work. I only rely on readRange and identify here.